Two rough edges in the logger API. First, `log()` and `is_enabled_for()` accept only a Level or an int from 0 to 6. A level name such as "info" or "WARNING" is refused, and a standard `logging` number like 20 gets only a bare "not a valid Level" error. They should accept names in any case, and explain what to write instead of a `logging` number. Second, `configure()` can fail partway when a later logger's file cannot be opened. By then earlier loggers have already been rebuilt. A bad path should fail the whole configuration before anything changes.

Today both `log_any_level` and `is_enabled_for` go through a local `record_level`. It calls `py::to_level` and then checks the result against 0..`kOff`, raising "%d is not a valid Level" when it falls outside. That accepts a Level or a plain int and nothing else. The level setter in the logger-building code is moving to a shared `py::to_level_value`. That helper takes a Level, an int 0 to 6, or a level name in any case, with "WARNING" meaning WARN. It refuses bool and float with a TypeError. For 10, 20, 30, 40 and 50 it raises a ValueError that names the Level to write. If the record-level paths keep their own parser, the setter would accept "info" while `log("info", ...)` refuses it, so these two paths should use the same helper.

Once both call sites use the shared helper, `record_level` and the `kOff` constant it needed have no users here, as far as this file goes. I'll drop both rather than keep a thin wrapper. The `is_enabled_for` docstring also has to say it takes a level name, or `help()` will keep claiming the old contract. The rest of `is_enabled_for` keeps its behaviour: resolve the current target, then ask `reaches_a_sink`.

The second need is that `configure()` should fail atomically. Building a logger empties or prunes its files. If logger three's file cannot be opened, loggers one and two have already lost their state. I see two ways to fix it. One is to roll back after a failure, but files that were emptied can't be restored. The other is to check first. The cleanest check reuses the real opening path: a static `Logger._open_files(handlers)` that runs each handler through `prepare_handler` and a `HandlerCall` into a throwaway `LoggerFactory`. When the factory goes out of scope its sinks close, and with them the files. Per its comment, this opens files the way a logger's construction does before any emptying or pruning, so the check itself shouldn't destroy data. I want to confirm that in the factory code. Hand-rolled path checks would drift from what the sinks actually do. The underscore name and the missing docstring mark it as internal.

Edge cases for the opener. A non-list argument gets `raise_argument_type` with "handlers". I require `PyList_CheckExact` so `PyList_GET_ITEM` is valid. An empty list returns None. A handler that fails `prepare_handler`, or a C++ exception from opening that `py::guard` converts, returns nullptr with the error set. Handlers are borrowed from the list, which is fine because the list stays alive for the whole call.

Outside this file, the Python `configure()` has to call `_open_files` for every logger's handlers before it builds the first one. That probably lives in the package's Python layer and still needs a look. `native_level` can now read back an out-of-range number as an int, and the implicit console sink follows the level setter, but both of those are handled elsewhere.

Tests should pin down the following. `log("warning", ...)` and `is_enabled_for("Info")` succeed. `is_enabled_for(20)` raises ValueError naming Level.INFO. `is_enabled_for(True)` and `is_enabled_for(2.0)` raise TypeError, while 7 and -1 raise ValueError. For configure, take two loggers where the second has an unopenable file path: configure must raise, and the first logger's existing file must keep its contents and its old configuration must keep working. Finally, `Logger._open_files` should reject a tuple and accept an empty list.